Rows holding a negative zero in a float4 or float8 column do not compare reliably. The text we build for a literal says "0", while the server's text for a float4 column says "-0". Both float types should match the server's text exactly, sign of zero included, and they should be handled alike.

In AppendServerText, a numeric literal that equals its own truncation and is under 1e15 in magnitude is written through an int64 cast. So -0.0 comes out as "0". The server's digest text from DigestTextSql differs by type. float4 is a plain ::text, which prints "-0" for a negative zero, so that side never matches. float8 uses (c + 0)::text, which folds -0 into 0. That trick costs one more operation per value on every row compared, and it treats float8 unlike float4. I want both to be plain ::text in DigestTextSql. Then the client side must keep the sign.

So before the integer shortcut, a zero with signbit set in a "float8" or "float4" column is written as "-0". Integer columns keep writing "0", because the server stores an integer -0 as plain 0. Positive zero and other whole values under 1e15 in magnitude still go through the int64 path. Tests should check that -0.0 gives "-0" for float8 and float4 and "0" for int4. They should also check that a float8 -0 on the server matches the literal.